Several test files each keep their own copy of a helper that captures every engine log line for checking. The copies differ slightly in what they offer, so tests cannot share one way of asserting on logs. I want a single shared log-capture facility that every test uses, so the checks stay consistent and the duplicate copies can go.

This header declares TEngineLog, which gathers every log line delivered on the logging thread and offers Has, Contains, Count, Lines and Clear over a mutex-guarded vector of level and message pairs. The probe tests and the player tests each hold a private TLogCapture. Both install an OnLog handler on LoggerInstance with main-thread delivery turned off, and both clear it in the destructor. They drift, though. The probe copy matches exact text with Has and substrings with Contains. The player copy's Contains takes a level plus a substring. Three near-identical capture types is the underlying issue.

I'll move the capture into a shared LogCapture.h and include it here, dropping the local TEngineLog declaration. This header's own users still need a look, since they must pick the type up from the shared header. Its definitions probably leave the .cpp too. The shared type has to cover all the existing call forms: exact-level match, substring match, level-plus-substring, Count, Lines and Clear. It must also keep the lock, because lines arrive on another thread. A test should pin down that a captured line is matched by level and text, and that the handler is removed when the capture is destroyed.